The core cannot tell whether two program paths name the same file as the system finds it. On Windows case differs and the folder may be given relatively; on Linux links and dots differ. A path that begins with the shown current folder also fails where the folder name has a character outside Shift-JIS ("café" shows as "?"). Both should work.

The FileSystem interface only hands paths through. currentFolder() returns the current folder converted to Shift-JIS, so a folder named "café" comes back with "?". A path the program builds from that string is then converted back by wideFromCp932 or resolved against current_, and it names nothing. Fixing this in one call would be uneven. Every call that takes a path should check whether it starts with the shown folder, followed by a slash, a backslash or nothing. If it does, the rest of the path goes on from the real folder. On Windows that means a static widePath used by openFile, exists, removeFile, renameFile, makeFolder, listFiles and setCurrentFolder. On Linux it means native().

For comparing paths I add a pure virtual fileKey. It is not a path to open. Windows builds it from GetFullPathNameW and folds only ASCII A–Z, so the trail byte of a double-byte character is never touched. If the full-path call fails, it falls back to the wide path. Linux keeps case and uses realpath, resolving only the folder when the file is missing. ForwardingFileSystem, and probably the recording fakes, need an override. Tests should pin down case folding, a missing file, and a path that goes on from a "?" folder.